German file names such as "Hintergründe\\Titelbild.jpg" only turn into the right bytes if the compiler reads and encodes sources as Windows-1252. With a UTF-8 build, "ü" becomes two bytes, game paths stop matching the data folder, and the title picture, backgrounds and menus are not found. Every German literal should produce Windows-1252 bytes whatever the build's encoding.

Today the fake-game test registers the title picture under a plain literal, "Hintergründe\\Titelbild.jpg". The paths test even states the assumption outright: "ü" in a source is expected to be the byte 0xFC. That holds only when the compiler's execution charset is Windows-1252. Under UTF-8 the key would hold 0xC3 0xBC instead. GamePathToUtf8, which expects Windows-1252 input, would then mangle the path. The data-folder check, resource loading and the test fixtures would all miss the file. I could force a compiler charset flag, but that ties correctness to build settings. Marking each German literal with a conversion keeps sources in UTF-8 and makes the bytes explicit.

So I add a `_cp` literal from core/cp1252.h. I apply it here, in the damaged-folder test, the data-folder check and the resource loader. The snake set "Steinwüste" and the "Menüs" prefix need it too. ASCII-only paths can stay as they are, since they are the same in both encodings. Any other umlaut literal elsewhere still needs a look. A test should pin down that "ü"_cp equals "\xfc", and that converting "Hintergründe\\Hilfe.jpg"_cp gives the expected UTF-8 path.